The fee collection progress window counts each fee's finished households one fixed way, whatever the site looks like. On large sites, or when only a few property types are ticked, or for some dates, that makes the view read far more rows than it needs to and it feels slow. The window should, for each fee, count from whichever side reads least: the checked households or the charges that reach the date. The numbers it shows must stay exactly the same. Only how much it reads should change, so that big sites stay usable.

Today pbViewClicked builds one statement with ProgressQuery::counts from the site, the meters, the other fees, the date and the checked types. That statement decides nothing per fee, so every fee is counted one fixed way. When the window opens, it only fills the tree with type names and fee names and keeps nothing else about the site. So at click time it has nothing to weigh one side against the other.

A good choice needs three things for each fee: how many properties the checked types cover, how big the rest of the site is, and which types have a rate for that fee. Only types with a rate can hold that fee's charges, so the rated types bound what the count reads. I plan to read the first and third once in the constructor. The type query's second column gives each type's property count, which I store on the type item. A ratedTypes query gives fee and type pairs, which I store as a string list on each fee item. The window already holds these items, and the bench and the test helper rebuild the same thing straight from the queries. At click time I gather the stored data into a SiteShape and let ProgressQuery::sideChoice decide. The charges that reach the date change with the date, so I leave them for the statement to count, and it stops counting once they can no longer tip the choice. The shape can be stale if the site changes while the window is open, but it only steers the choice, never the numbers.

There are some edge cases. A fee with no rated type gets an empty list from rated.value. If the first query already failed, the second one is skipped, and the existing error box still shows. The two roles share the same value, but that is harmless because one is only set on type items and the other only on fee items. Unchecked types still reach sideChoice through allTypes and typeList.

The feeProgress rows now carry the chosen side as an extra column, so the existing tests compare only the first three columns. A new data-driven test should pin the choice by target size, site size and the reaching charges. It should also check the counting caps: reaching charges are counted no further than three times the target, or five times the rest of the site. The bench should take a date so that different reaching counts can be tried.